When a journal line gives a start with no UTC offset and that local time falls in the hour the clocks skip (spring forward), it is accepted silently and moved to some instant. Such a line should instead be refused with an error that names the "start" field and says which readings that night does not have.

In JournalLines::parse, a start without an explicit offset now goes through TimeZone::resolve. That function reads a local time the way a clock not yet moved would show it. It never fails, so a nonexistent time like 2:30 AM on a spring-forward night quietly becomes a real instant. Resolve is still the right reading for derived times. A start that someone typed, though, should go through TimeZone::entered. That function refuses skipped readings with a DateTimeError and takes the first instant when a reading is repeated.

Parse already reports bad input by throwing std::invalid_argument, as it does with EntryRules::whyInvalid. So I catch the DateTimeError and rethrow it as invalid_argument, prefixed with "\"start\": " and followed by error.what(). That keeps callers handling a single error type. The path that uses an explicit offset stays on Instant::fromLocal and cannot hit a gap. A test should feed a line whose start falls in the Berlin spring gap and check the prefix and the message. It should also check that a repeated autumn time resolves to the first pass.